The relay and idle benchmarks launch the daemon through their own private helper. That helper sends standard error straight to the terminal and only ever stops the daemon by signalling it on teardown. When the daemon fails to connect or dies partway through a run, the benchmark's error message says nothing about why. The benchmarks should start the daemon the same way the end-to-end tests do. A failure should print what the daemon wrote to stderr. A successful run should stop the daemon the way an operator would.

Today bench_relay builds a bench::DaemonUnderTest from the executable path, the config text rendered by peerkit::renderConfig, and the stdout path. The class itself is the kind of process runner the end-to-end tests already have in kiv::e2e::DaemonProcess. Its header comment says standard error is inherited and the process is ended by SIGTERM, then SIGKILL, in the destructor. Liveness is checked with running(). Inherited stderr mixes into the benchmark's output and is never tied to the failure line. Starting also cannot be checked, because the constructor has no failure path. I'd rather drop the duplicate than teach it to capture stderr. So the daemon is built from the rendered config and started with start(options.daemon, {}, options.daemonStdout), and main returns 1 if that start fails.

With the process object's captured stderr, both failure paths get more detail. One is when the policy or direct connection never arrives. The other is when waitForExit(0ms) reports that the daemon has already ended after the runs. Each path appends daemon.stderrText() to its message. On success I stop the daemon explicitly with SIGTERM through a new bench::stopDaemon helper, so it can write out what it holds. The header says the destructor kills it if it hasn't ended within 5 s. bench_idle gets the identical treatment, and the bench header drops DaemonUnderTest for the new declarations. A check should confirm that a daemon exiting early has its stderr printed, and that a normal run ends with the daemon stopped rather than left running.